Two report-output gaps need closing. First, the check that rejects link and image addresses which would run script reads the address literally. A browser decodes character references in an attribute first, so forms like "&#106;avascript:x", "javascript&colon;x" or "java&#9;script:x" get through. Such addresses should be caught just as the plain forms are, and the e-mail address option should be checked the same way.

Second, the banner title on classic pages is written out raw, so a "<" in it starts markup. It should appear as text, while "&" and any references the user typed keep working.

Today `IsScriptAddress` walks the raw characters of the address. It skips tabs and line breaks anywhere and spaces and controls at the front, collects characters up to the first ':', and compares the lowercased scheme against "javascript", "vbscript" and "data", also requiring a ':' somewhere in the address. That matches how a browser treats whitespace, but not character references. A browser decodes those before it looks at the scheme, so "&#x6A;avascript:" or "vbscript&#58;" slip past.

I'll decode references into a temporary string first, then run the existing scan and the ':' test on the decoded text. The decoding covers numeric references, decimal or hex with either case of x, with or without the trailing ';'. It also covers the named ones that can spell part of a scheme: colon, tab, newline, amp, lt and so on, matched case-insensitively. Only ASCII matters for a scheme, so any code at or above 128 becomes a placeholder, and the running value is capped so long digit strings cannot overflow. Some cases must stay fine:
- "http://example.org/?a=1&amp;b=2" decodes harmlessly.
- "&#104;ttp://" decodes to http.
- "java&script:x" has an unknown name, so its '&' is kept as is.

The e-mail address option in `CheckOptions` should reject script addresses too.

For the banner title, `ClassicStyle` copies `BannTitle` straight into the frame. Running it through `HtmlEscape` would turn "&" into "&amp;" and break any reference a user deliberately typed. So I want a narrower escape that rewrites only "<" and ">". Tests should pin down the list of encoded script forms, the harmless counterexamples, and a classic page whose title contains img and script tags. That page should come out with &lt;/&gt;, a bare "&", and no literal "<img" or "<script".